The run report (both the JSON and the HTML summary) names the packet format but not how many bytes each packet is. Now that there is a sized format whose length is chosen per run, a reader cannot tell what packet length a result was measured with. The report should state it.

Right now jsonReport writes the format name alongside count, latency bound, timeouts and so on. htmlInput builds the settings table with rate, length, packet format and latency bound. Neither records packet length. With counter8 and seq32 the format name implied the size. With a sized format whose length comes from the run's size option, it no longer does, so two reports with the same format name can describe different packets.

I'll compute the length with measure::packetSize(op.format, op.size), the same call the converter now uses for its own report. Echoing op.size directly would show 0 for the fixed formats, which is misleading. The JSON field goes next to "format" as "packet_size", and the HTML gets a "packet size" row in bytes next to "packet format". A test should check that counter8, seq32 and sized runs report the true length, including a non-default sized length.